In the squad list print window, pressing "Alla" (by keyboard, e.g. Space) makes and saves a list. Once the list is saved and its status window closes, keyboard focus does not come back to the button that made the list. A keyboard user then loses their place in the window. The button that made a list should have the focus again after the list is saved.

The keyboard test is table-driven. It names a window, a starting control, a key and the control expected to hold the focus afterwards, then compares the object name of QApplication::focusWidget() with that expected name. It already checks tab order, arrow movement inside option groups, and the first focused control when a child window opens, such as "cmdValj" in frmUtskriftSkjutlag. Nothing covers what happens to the focus after a list is made. Making a list shows a status window, and when that window goes the focus probably lands on the wrong widget or on none. The fix belongs in the list-making code, which should remember the button that triggered it and give that button the focus again once saving is done. That code still needs a look to find where the status window closes.

The new test row starts on cmdAlla, presses Space and expects cmdAlla to have the focus afterwards. Offscreen, no window manager reactivates the main window after the status window closes, so focusWidget() could come back null for reasons outside this change. The test therefore calls QApplication::setActiveWindow on the main window before reading the focus, the way a real window manager would reactivate it. The comment above the test gets a sentence describing this new rule.